Opening the inspector window on a large application freezes the host. Each form's root is built in one go, listing every component, frame and nested frame before control returns. The window can already load in steps, but a single big form still blocks for as long as its build takes. A form root should be buildable a little at a time against a deadline, with the finished result identical to one built at once, including its log lines. It must also cope with the host freeing components between steps, without ever reading a freed object.

Today constructing a TZKSRepoForm from a form builds the whole root inside the constructor. It walks the form's components, including frames at any depth, outer first. It fills Hashes() with one reference per component, each with its AppCompPath, AppCompLevel and BuiltParentHash. It hangs each reference under its parent in the Items() tree and logs as it goes. TZKSProvider::ListForms does the same for every screen form it does not filter out, in one loop. That is fine for small forms, but a form with hundreds of components makes the first step of a stepped window load as long as the whole load.

I want a second way to construct a form root that lists nothing up front, plus a call that does some of the work before a QDeadlineTimer runs out. That call returns true once the root is complete and keeps returning true afterwards. An expired deadline must still list at least the fewest components a slice can hold, otherwise a caller looping on QDeadlineTimer(0) never finishes. A worker thread is the obvious other option, but the components are host GUI objects that are probably only safe to touch on the main thread, so time slicing on that thread is the simpler fit. The root will almost certainly need to keep its own cursor through the component walk between calls.

The hard part is the host freeing components between slices. If I snapshot the full component list at the start and work through it later, I would read freed pointers. So the walk has to advance over live components only, and read nothing it has not yet reached until it gets there. Something already listed stays as a stale reference, with AppComponent() null but its path kept. That is the same as what a stale reference looks like after any build. Something not yet listed is simply left out. A frame freed before it is reached takes its children out with it. The tree must still place every reference it made under its parent.

Around this, the provider's form listing splits into a begin step, a per-form filter check and an end step, so the repository can create roots one at a time and keep the same debug lines. The repository gets a sliced model load and the navigation tree a sliced tree load. Those are covered by their own tests. Here I only pin down the form root itself.

For the equivalence test I add 150 extra buttons, alternating between the form under Panel1 and the outer frame, so several slices happen and some fall after the frames. I build once at once and once in slices. I check that the sliced constructor lists nothing, that more than three slices happen, and that the captured log lines match exactly and in order. A RootShape helper compares path, level and built parent of each reference plus the tree, walked recursively with a std::function, so the file needs <functional>. A BuildInSlices helper loops on expired deadlines and runs a callback after the first slice.

For the freeing test I put 120 named buttons under Panel1 and a late frame holding a button after them. After the first slice I assert B0 is listed, then free B0, B60 to B119 and the late frame. I expect 65 references: Panel1, the unnamed button, the two frames and the inner button, plus B0 to B59. B0 must be stale with its path intact, and Panel1 must hold 61 children.